The station record's field names are spelled out as Chinese string literals all over the code. The entry form writes them when saving and reads them when loading a record. The preview list reads the name. The input helpers, the test fixtures and the benchmark row pool each keep their own copy of the twenty-field layout, and they fill rows by bare positional indexes. One typo or one reordered field would break lookups or shift values into the wrong column, and nothing would report it. The field names and their order should be defined in a single place that every user shares.

Right now the form's save handler, BitBtn1Click, calls ClientDataSet1.FieldByName with literal strings such as u"电台名称", u"电台国家", u"电台地址" and u"编码率". LoadRecordIntoInputs reads the same names back through its local field lambda. LoadPreview pulls u"电台名称" for each row in the list view. Elsewhere, the table definition for the test and the benchmark is a hand-written array of name, type and size. It is duplicated in at least two places. Rows are built by writing into values[0], values[7], values[15] and so on, and appendedStationValues keeps a twenty-entry positional array annotated with comments.

The underlying problem is that the schema has no owner. Each copy agrees with the others only by convention. A positional index like 15 for the station type means nothing unless you count along the comment column. A misspelled Chinese literal in FieldByName fails only when that line runs.

I'm introducing a shared schema header, StationSchema.h, with named constants in a StationFieldName namespace, such as Name, Country, Address, StationType, Language, VideoType, Favourite, BitRate and Category. It also gets kStationFieldCount, a stationFieldIndex lookup by name, and a defineStationFields routine that populates a FieldDefs collection. With a single definition, the order and the column sizes live in one table, and every consumer derives positions from names. One option would be named integer indices per field. I'm choosing name constants plus a lookup because the form code already addresses fields by name through FieldByName and GetFieldValue. That way the form only swaps the literal for a constant, and positional code asks the schema for the index. FieldByName has to accept whatever type the constants are, probably a u16string_view or something that converts to it. That is worth checking at each call site, including GetFieldValue in LoadPreview and the field lambda in LoadRecordIntoInputs.

In this file the behaviour must stay identical. The same fields are written in the same order. StationType is still skipped when stationTypeIndex is negative, so a station whose type matched neither radio item keeps its stored type. Favourite is still cleared to an empty string, and the address cursor still resets to 0. The else branch that only calls Edit is left alone. The constants have to carry exactly the current Chinese strings, because the stored files and the record format depend on them.

Outside this file, appendedStationValues builds a vector of kStationFieldCount empty strings and sets the filled fields by name. createStationTable and addStationFields call defineStationFields. The fixture station() and the StationRowPool constructor use the same set-by-name pattern. The table-definition test compares against stationColumns(), whose name now appears to be a string type rather than a raw pointer, so that comparison needs .c_str(). Any other code that still spells a field literal deserves a search.

For tests, the existing TableDefinition check should still pass against the record format, which pins the order and widths. I'd also check that stationFieldIndex returns the expected position for every name and that kStationFieldCount matches the column count. Saving and then reloading a record through the form should round-trip every field, with the type kept when no radio item is selected.